Tests cannot yet drive a run that opens several modal windows one after another, such as a save dialog, then a message that refuses the program's own settings file, then the save dialog again. A modal window blocks the test in its own event loop. I want tests to answer each modal window in turn, as a person would, and then check which expected windows never appeared.

The helpers in this header find the widget on top at a point and click title-bar buttons with QTest::mouseClick. Both assume the test still has control. Once code under test calls exec on a dialog, the test waits inside that loop and cannot act. A single singleShot queued before the call would handle one window. It cannot handle a chain whose length and timing depend on the code, and the save path can now show a refusal message and then ask again. So I poll QApplication::activeModalWidget on a short repeating QTimer, every 5 ms. Each modal window not yet met takes the next step from a deque. Steps that are left over stay public, so a test can assert that nothing was skipped.

A step has to run outside the timer slot. Accepting a dialog may open the next modal window, and the timer must keep firing inside that nested loop. So I queue the step with singleShot(0) and use the modal widget as the context, which drops the step if the widget is gone first. Met windows are held as QPointer, so a destroyed widget does not match a new one at the same address. When no steps are left, the window is ignored and not marked as met. Tests should pin down the refusal and retry sequence, the extension taken from the chosen filter, and the reason now added to the export error.